FGENFI's messages and a few of its results are out of step with the other solution routines. Missing control constants are named in lowercase and point to a User Manual, not to the shared control-constant table. An undefined TIMEND is reported as "timend is not greater than TIMEO". Humid-air fluid nodes get a vapour quality computed from pressure and enthalpy, not their humidity ratio. A runaway fluid temperature is caught only after the density and heat-capacity calls have already used it. FGENFI should use the common wording, report an unset TIMEND as such, treat humid air correctly, and stop on a runaway temperature at the node where it first appears.

Today check_required in FGENFI builds its own text, "Control constant nloop not specified@See User Manual description of Fgenfi…", with lowercase names. The end-time check folds an undefined TIMEND into the same "timend is not greater than TIMEO" message, and the OUTINT default message is also spelled out by hand. The transient routines and the fluid-loop checks are moving to shared wording. FGENFI should produce the same text: uppercase constant names and a pointer to the table of control constants in docs/model_program.md. So I'll route the required-constant and OUTINT messages through the shared text builders, passing kName, and pass the names as NLOOP, RELXCA, FRLXCA and RELXMA. The codes 1 to 4 and severity 4 stay, and so does internal_stop after each one.

For the end time I'll call the shared end-time validator instead of repeating the condition. An undefined TIMEND then gets its own "Control constant TIMEND not set" message. A TIMEO that is not before TIMEND, or a NaN, still gets FGENFI's existing "timend is not greater than TIMEO" text. Both keep severity 3 and code 5. The validator's result sets skipped, so the rule that a skipped solution leaves OUTINT undefined for the next call holds in both cases.

In FGUPDT every node currently takes its quality from XGXPH(p, h, slot, node). For humid air that is wrong. The quality slot of such a node carries its humidity ratio, and its enthalpy belongs to that ratio. It is a gas, not a two-phase mixture. When slot is fluids::kHumidAir, I'll take x from gar_fluidnodespechumidities(n) and store that as the vapour quality. Temperature then comes from XTEMP with that x, and the regime is "VAP". This skips the quality-threshold test and the saturation-temperature path, which mean nothing for humid air. Other fluids keep their LIQ/VAP/HEM logic unchanged.

The runaway check is the timing problem. stop_runaway_fluid runs over all nodes only after FGUPDT returns. By then XDRHO and XCP have been called with the runaway temperature, and the relaxation change measure has been built from it. I'll move the check into the loop, right after the temperature is stored. It keeps the same message and uses internal_index(n), as before. The stop then happens before any property call sees the bad value, and it names the first runaway node in loop order. I'll delete stop_runaway_fluid and its call in FGFITR. I could keep the separate sweep and add a guard inside FGUPDT, but checking once, where the value is made, is simpler and can't drift apart. Earlier nodes in that pass have already had their states updated when the stop fires, but the run ends there anyway.

Other pieces have to line up. The shared builders and the end-time validator come with the transient-routine changes, where the per-method OUTINT strings and the fluid-loop wording tails go away. I'll also tidy the PressureStep initializer's layout, which changes nothing.

The tests need updating. Each required-constant case in TwoPhaseStart should expect the new text with the uppercase name. I'd add a case where TIMEND is undefined and check the "not set" message with code 5 and a skipped run. Another case should keep the TIMEO ≥ TIMEND message as it is. For a humid-air node, the test should check that the stored quality equals its humidity ratio and that the regime is VAP. A runaway test should stop with the node's index and run no density evaluation for that node first.